The small-window screenshot tests only cover a 1366 x 768 laptop frame. On 4:3 and 5:4 windows the print screen's size fields for a chosen body were found lying over the printer panel. Nothing here shows a person what those screens look like, or checks that the corner controls are still drawn where a click finds them. The design and print screens need pictures and click checks at 1024 x 768 and 1280 x 1024, in English and Korean. The print screen should be shown with a body chosen, a signed-in greeting and the unreachable-service message. The print test should also stop relying on the global design document.

Today the fixture fixes the window at compile time: `kFrameWidth` and `kFrameHeight` are a `constexpr` 1366 x 768. `SetUp` pushes that size into the GL view once and calls `AppDelegate::applyFrameSize`. Every test in the file therefore sees the same laptop frame. The print-screen test also still resets and reads the `DesignDocument` singleton. It passes `*DesignDocument::getInstance()` as both the design and the session to `show<PrintScene>`, while the rest of the fixture already works through `testkit::freshEditor(editor)`.

The layout problem only shows at other aspect ratios, so I need to change the frame from inside a test. I'll pull the frame-setting part of `SetUp` into a small static helper that takes a width and height. It stores them, sets the view's frame size (cast to float) and reapplies the app's frame logic. `SetUp` calls it with 1366 x 768, so every test starts from the old frame, and one that changes it can't leak into the next.

The two names stay as plain mutable globals rather than becoming fixture parameters. The frame capture and `blueAt` checks probably read them to know the picture's size, and keeping the names lets those helpers follow whatever frame is current without touching them. A parameterized fixture would also work, but each new test only needs two frames and loops over languages anyway, so a plain loop over `{1024, 768}` and `{1280, 1024}` is simpler.

For the print screen I'll switch to the editor: `freshEditor`, then `buildLetters` on `testkit::designOf(*editor).models`, then `show<PrintScene>(editor->design(), editor->session())`. The design document header is then no longer needed, and the testkit header takes its place. The new print test puts the screen in the state that went wrong: `showModelSize(0)` so the size fields appear, and `cloud().showAccount(true, "Sign Studio Ann")` for a long greeting in the corner. After one frame it captures the screen and checks that each control is blue where the click lands. It then calls `cloud().showServiceUnreachable()` and captures again, so the warning state can be looked at too. I should confirm that call exists on the cloud panel, since it is probably part of the same round of work.

The design-screen test needs the logged-in look, so it sets the `UserLogin` flag and a nickname in `UserDefault` before showing `MainScene`. It clears the flag afterwards so the next language or frame, and the next test, start logged out. Both tests replace the scene and step two frames between runs, as the existing tests do, and both skip when DejaVu Sans Bold is missing. Snapshot names carry the size and language suffix so the pictures from the two frames don't overwrite each other.

What the tests pin down is that at both aspect ratios, in both languages, the corner and panel controls are drawn where hit-testing finds them. On the design screen those are `BtnMore`, `Button_Login`, `RightPannel/BtnView` and `PanelDarw2/BtnPrint`. On the print screen they are the return, login, print, cloud, face and one-word buttons. The assertion messages include the frame size so a failure says which window broke. The geometric no-overlap check between the size fields and the printer panel belongs in the screen-fit tests; these tests give a person the pictures to confirm it by eye.